When a hyphen-joined compound such as "e-mailadres" or "tar-archief" has a misspelled part, the whole compound is treated as one word. Each part should be checked on its own, with its own place in the text, so that only the wrong part is reported and underlined. Single letters and parts that appear in the reference (product names like "tar") should not be checked.

Right now spellingRanges hands back a compound as one word with one start and length, and spelledRight splits it on hyphens only at the moment the speller is asked. ownProblems calls spelledRight, and textMarks probably does the same. So a bad part gets the whole compound's range, and the editor underlines all of it. It also means the reference filter probably compares the whole compound, so "tar" inside "tar-archief" is still asked about even though the reference has "tar" on its own. I will move the splitting into spellingRanges. Each part becomes its own SpelledWord with its own position, and the existing filters apply to each part. That lets me drop spelledRight, and ownProblems can call checks.speller->knows directly.

Single letters need to be filtered out, such as the "e" in "e-mailadres", which no dictionary knows. Access key markers still count toward the position but not toward the word. The header comment has to describe the new behaviour. The test replaces the Knows speller with a check of the ranges themselves. For "e-mailadres, tar-archief" against the reference "tar archive", it should give 2+9 "mailadres" and 17+7 "archief", and nothing for "e" or "tar".